Running a program flat out in the kit executor is slower than it should be. The per-instruction path keeps doing small, repeated work: re-reading the current line and the decoded-line table through the object, testing a deadline even on untimed runs, and writing the odd-word counter on every word access. I want faster unpaced runs with exactly the same results: same lines executed, same counts, same stops.

Today `nextInstruction` reads `kit_.currentLine` and `lines_` through `this` every time it is called, and `runLines` is templated only on `kChecked`. Because the loop also stores into kit state and memory, the compiler probably cannot keep the line table and current line in registers and reloads them on every instruction. My plan is to move the lookup into a private helper that takes the `Kit&` and a span over the decoded lines as parameters. `dispatch` will take the same arguments plus the refresh counter by reference, so the hot loop works on locals. I will also add a `kTimed` template parameter so the deadline test is compiled in only for runs that have one. The odd-word count becomes a predicted-not-taken branch, because a plain add writes memory on every word access even when it adds zero. The paced naps in the driver share one helper, which only tidies up and changes no behaviour.

The edge I have to watch is the span going stale. A miss falls back to `readNextLine`, which probably fills or grows `lines_`. If the vector reallocates, the span held by the loop is stale, so it must be taken again after any read. Tests should check that results stay identical: the executed count, `lastLine`, stops on a watch and at a deadline, `oddWordTransfers` on odd and even addresses, and the refresh cadence when refreshing each instruction.